Two copies of the program can have the same project open at once, and each writes its own data over the other's on save, so work is lost without warning. The same can happen while a project is being created, replaced through "save as" or deleted. One program per project is wanted: a project another program holds should be refused with a message, and the project already open here should stay as it was. A new project must not overwrite or double-open a file that another program created while the user was answering a question.

Today OpenButtonClick writes the chosen name straight into Projekt.ProjektFilNamn and calls FilValKontroll. Start-up does the same with the first command-line argument. FilValKontroll marks the project open, then either creates the file in NyttProjekt through ProjektFilen().Skapa<IndataPost>() or reads it in BefintligtProjekt. Nothing stops a second program from doing the same with the same file. On a PlatformError the catch calls IngetProjekt and removes the file only if the local `skapad` was set, which happens just before NyttProjekt runs.

The fix is to hold a file lock on the open project for as long as it is open. The lock lives in the project state as a shared_ptr, so that deleting a project can keep it until the files are gone. The check has to come before anything of the current project is read or cleared. Otherwise a refusal would leave the user with a half-reset form. So I put a small OppnaProjekt in front of FilValKontroll that takes the lock through LasProjekt and only then replaces the file name and stores the lock. Both the open dialog and the command line go through it. A name that UtanNamn rejects skips the lock and goes on as before.

When the file does not exist, LasProjekt gives no lock, so NyttProjekt has to create the file under one. It cannot do this earlier, because it may show a yes/no question first, and another program could make the file while that question is open. So after the question I call FileLock::TakeOrCreate on the file. If it returns nothing, another program holds the file: I tell the user with ProjektUpptaget, NyttProjekt returns false, and FilValKontroll falls back to IngetProjekt and returns without throwing. If the file it got is not empty, or its size cannot be read, something else made it meanwhile, and I throw an IoError instead of treating it as new. NyFil is set only after that check. That makes NyFil the exact sign that this program created the file, which is why it replaces `skapad`. A file that turned out to be someone else's is never removed.

Order matters in the catch. IngetProjekt now releases the lock, so the incomplete file must be removed before it, while this program still holds it. Otherwise another program could open the broken file in between. ProjektRaderat must also drop the lock, and so must IngetProjekt.

Other paths need the same rule. "Save as" must lock the target before copying over it. The copy may be renamed over the target and leave the lock on the replaced file, so afterwards it re-takes the lock if the held one no longer covers the target. Deleting a project locks it first, so nobody opens it half erased. The header gains LasProjekt and ProjektUpptaget. The project state gains ProjektLas and includes file_lock.h.

Tests should pin down a few cases. A second program opening a held project is refused and keeps its own project. A refused new project leaves no file behind and nothing shown as open. A failed creation removes only a file this program made. The existing test fixture starts a fresh program on the same path, so it must destroy the earlier program first, or the new one will probably now be refused.